The fuzz target that checks a run in small chunks against a whole batch run no longer fits the driver. The batch options now group the output paths, and there is a single call that writes every output of a prepared run. The harness still reads the report path from the old place and opens the report, writes its header, walks the steps and closes everything by hand. It should build against the current API. It should also keep checking that a chunked, mapped run ends the same way as the batch run and writes a byte-identical report.

Today `runInChunks` repeats the sequence the batch path performs. It opens the report with `openReport` and writes the header with `writeReportHeader`. It then opens the result files, runs `runStepLoop` with `StepLoopTuning{2, 1, ResultReading::mapped}`, closes the result files and closes the report. It returns the loop's failure if there was one, or else the close status. `batchOptions` and the fuzz entry both use `options.report`. The driver header has dropped `writeReport` and the old many-argument `writeOutputs`. What remains is `writeOutputs` taking one `ReportRun`, and `RunOutputs` now comes from its own header. So the hand-rolled sequence duplicates the driver, and the report path now sits in the batch options' outputs.

I could keep calling the low-level report and step-loop functions directly. But then the chunked run would not go through the same opening, header and closing code as the batch. The comparison would partly test my copy of that sequence rather than the chunking and the mapped reading. Building a `RunOutputs` with only the report set and passing a `ReportRun` to `writeOutputs` makes the only difference from the batch run the tuning. That difference is what the target is meant to exercise. The progress hooks stay empty, as before. The report-file include is no longer needed.

One behaviour shifts. The precondition `require` used to demand both `window.ok()` and a successfully opened report. Now I can only require the window. A report that fails to open becomes part of the status that `sameEnd` compares with the batch status, which seems right. The order in which `writeOutputs` opens the report and the result files, and so which error comes first, still needs a look. The old code opened the report before the result files, and `sameEnd` is sensitive to which error wins.

The checks should stay as they are. `checkOutcome` runs on the batch report path, which now comes from `options.outputs.report`. When that report exists, the chunked run must reach the same end, and `chunked.rez` must match the batch report byte for byte. Both paths must be recorded as expected files so the later scan of the directory does not flag them.